Two problems show in the charts. First, a chart saved as an image comes out at exactly the on-screen pixel size. That looks coarse once placed in a printed report. If the user was hovering, it may also contain the cyan pointer read-out, which belongs to the pointer and not to the picture. Second, the y-axis value labels are drawn inside the plot area and clipped to it. A label on a tick near the top or bottom edge shows cut in half, whatever range the data or the user sets.

Saved images should be print-quality and keep the screen's proportions. They should never contain the read-out. The read-out should remain on screen after saving. No value label should ever be cut, yet each chart should still show at least a couple of labels.

Right now saveChartImage just forwards to saveCustomPlotJpg, which calls saveJpg with scale 1.0 at 96 dpi. The output therefore matches the widget's pixel size and contains every visible layer, including the overlay that carries the hover tracer text. The y axis uses setTickLabelSide(lsInside). QCustomPlot clips those labels to the axis rectangle, so a tick that falls within half a text height of the rect's top or bottom shows a sliced label.

For the image, I'll give saveChartImage its own body. It guards against a null plot, hides the "overlay" layer, renders with a scale factor of 3 and dpi 96×3, and then restores the layer's previous visibility. Scaling through saveJpg's scale argument multiplies pens and fonts too, so the print copy looks like the screen, only sharper. Resizing the widget would reflow the layout and would not achieve that. Restoring the saved visibility, instead of forcing it on, keeps the tip shown only when it was shown before.

For the labels, I'd rather not shrink the range or add padding: the user can set any range, and the data decides it too. A custom ticker that blanks labels which would not fit keeps the ticks and grid but drops the unreadable text. The catch is that createLabelVector runs before layout, so I compute the rect from the viewport minus the last layout's margins. That is why the test replots twice before checking. An empty or inverted rect returns the labels untouched.

There is a related fix in the hover tip. The tip text is positioned at the marker's pixel position once, so it drifts on resize. Parenting it to the tracer's anchor with zero coords keeps it attached.

The tests should pin down several things. The saved JPEG is exactly 3 × kWidth by 3 × kHeight. Saving while a tip is visible gives an image identical to one saved without it, and the tip is still visible afterwards. A bad folder still returns false. For labels, I check the pure, dual and reflectance charts over their own range and over 0–400, 0–1 and −0.5–1.5. Every non-empty label's half-height band must lie within the rect, allowing one pixel at the bottom. At least two labels must remain, and when that fails the message should report the class, the range and the labels.